Controller slot assignment currently ignores the validity dates on key fobs. The controller opens the door for every fob in its slots without asking the desk, so an expired fob keeps opening the door, and a fob that is not valid yet opens it early. The desk's own readers refuse both. I want slot programming to follow the same validity rule the desk applies, judged at the time of the programming run. An expired fob should lose its slot and have that slot emptied even in a differential run. A fob that is not yet valid should stay out until a later run.

Today FobSlotAssignment takes only the controller and the slot vector. It places every fob the model assigns to the controller through areas, flats and owners. It never looks at a fob's start or end date. The tests' Osiedle helper reflects this: Brelok passes empty values for the two date fields of Identyfikatory->DodajRekord. The result is that a fob keeps its slot after expiry. The controller decides locally, so it keeps opening, while the desk's readers would refuse the same fob.

The fix is to make validity part of assignment. A fob that is not valid is not assigned. Its slot then falls out through the existing "changed or gone ones are marked" path. It does not need its own branch. The open question is which clock to use. Calling the clock inside the function would make tests depend on the date, and two controllers in one run could be judged at slightly different moments. So I pass teraz, the run's time, as a parameter. The header comment then says the rule is the one the desk's readers apply. Production callers probably pass the run's start time. Existing tests pass TerazLokalnie() and keep their expectations, since their fobs carry no dates. The header now needs core/DataCzas.h.

Edge cases come straight from the date fields. A fob with both dates empty stays valid. A fob with only an end date that has passed is expired. A fob whose start is in the future is not valid yet. It waits for a later run and does not keep a slot. I need to check that the comparison matches the desk reader's rule exactly at the boundaries. I should reuse that rule rather than write a second copy. The return value counts distinct codes assigned, so invalid fobs must drop out of that count too.

One subtle point is the slot a previous run programmed while the fob was still valid. Emptying it is not enough. Its Niezmieniony flag must be 0, so a differential run actually writes the empty slot to the controller. Otherwise the controller keeps the expired fob until a full run.

In the unit test I extend Brelok with od and doKiedy parameters that default to empty, so existing call sites stay untouched. I add a table of five cases around a fixed teraz of 2026-03-15 12:00:00: valid across the day, expired, expired with only an end date, valid from tomorrow, and no dates. They sit on one flat behind one keypad. I pre-fill slot 5 with the expired code 0x1002, as an earlier run would have left it. The test expects a return of 2, exactly one slot for each valid code and none for the others, slot 5 empty, and its Niezmieniony at 0. DateTime.h supplies parseDateTime for the fixed times. algorithm supplies count_if.

The other files need following up as well. In the programming-run test, a differential run empties the expired fob's slot and leaves the future one out. The form test covers unreadable slots failing the controller, and a refused slot rewrite being shown in a box once. Those belong to the wider change, and I should keep the callers' behaviour consistent with them.